The image provider makes every caller, on any thread, wait for the main thread just to look up or record a picture or a running download. When the main thread is busy or blocked, worker threads stall on simple lookups, and the two can wait on each other. Any thread should be able to use the provider without depending on the main thread.

Today every touch of Images and FDownloads in GetImage, FetchToCache and AddFromFile goes through RunOnMainThread, and DownloadWaiters is documented as main-thread only. A worker asking for a picture already in memory still has to wait for the main thread to run a lambda. If the main thread is itself blocked waiting on that worker, nothing moves. I will give the provider its own mutable std::mutex, FLock, and hold it only around the map lookups and updates. LoadPicture and the download stay outside the lock. Two threads may then both load the same file, but only the first one's picture is stored in its slot, so every caller still gets one shared QImage. DownloadWaiters also takes the lock, since it is const and may now run on any thread.

The main thread waiting on another thread's download sleeps in processEvents with WaitForMoreEvents, and a finished future posts no event to wake it. So after removing the entry, the starter queues an empty task to the main thread. I still need to check that the downloader truly no longer needs the main thread. Tests should pin down three things. A worker's GetImage returns while the main thread is not running its loop. The main thread waiting on another thread's download returns. DownloadWaiters counts correctly when called off the main thread.